The block conformance suite verifies that every block's editor opens, closes and keeps its layout. It never verifies that changes made through that editor outlast a save and reload. A value typed into a text field, or a view setting moved with a slider, can be dropped from the saved state, or saved but never read back. The user finds out only when reopening a session. An editor that alters the block's state just by opening also goes unnoticed. I want every block's editor held to this, and I want proof that the check fails on each of these faults.

The parameterised EveryBlock test runs each registered block type through a series of BlockConformance checks: state round trip, activity decay, editorOpensAndCloses, editorLayoutHolds, and allocation while processing. None of these asks whether what a user does inside the editor survives getStateInformation followed by setStateInformation. Other changes going in alongside this one make that question urgent. The MIDI Controller editor now relabels a control whose label still matches the automatic "CC" + number when its number changes. The MIDI Expression editor gains an error label and a taller layout. These are editor-driven state changes that nothing currently guards.

So I'll add an editorEditsAreKept check and call it for every block in the parameterised test, next to the editor and layout checks. The check itself lives in the conformance support code. It probably opens the editor, walks its child components, drives the text editors, sliders and toggle buttons, saves the state, and restores it into a fresh instance. It then confirms the result matches and that the editor opening did not alter the state. Some controls legitimately don't persist, such as a momentary panic button. Those need a way to opt out, and BlockStateWatch::markNotSaved from the framework seems to be that hook. The test file therefore now includes BlockStateWatch.h and InternalPluginEditor.h.

The second half of this file proves each check catches its fault, so the new check needs a fixture with switchable faults. I'd rather have one EditedBlock template on a bitmask of faults than three near-identical classes. It derives from GoodBlock and keeps a note string and an int width, with a default of 16. The editor has a TextEditor writing the note, a Slider over 10 to 100 writing the width, and a toggling "Panic" TextButton marked not saved. The faults are three. forgetsToSaveWidth omits the width attribute when saving. forgetsToReadWidth writes the width but never restores it. editorChangesOnOpen sets the note to "opened" in the editor constructor.

The two width faults are deliberately different. A check that only compares saved bytes before and after would catch the missing save, but could miss the missing read if it never restores into a fresh block. Having both pins down that the check does a true save, restore and compare. The open-time fault pins down that the check snapshots state before opening the editor. The panic button is part of the good block too. noFault must still pass with a non-persistent toggle present, which shows markNotSaved is honoured rather than every control being demanded to persist.

Edge cases sit in the fixture as well. setStateInformation reads the width with a default of 16, matching the member's initial value. The slider starts at the block's width with dontSendNotification, so building the editor doesn't fire onValueChange, which would otherwise look like an open-time change. Because 16 lies inside the 10 to 100 range, the slider won't clamp and write back a different width. The slider step is 1.0, and the value is cast to int, so the width round-trips exactly.

The well-behaved block test gains a positive case with EditedBlock<noFault>. EachCheckCatchesItsFault gains three negative cases, each carrying a message naming its fault. Adding the check to EveryBlock may flag real blocks, and each failure will need a look, either by persisting the setting or by marking the control as not saved.